Archive records carry a four-byte field that is always written as zero and never read, so a record whose stored data gets corrupted is restored silently. Each record should carry a checksum of its stored data that the reader can see and check against. Archives written before this, which hold zero there, must still read as before, with their records not checked.

Today put_record_header writes kReservedValue into the slot between the data length and the "asli" tag. read_record_header reads the whole after-name block but takes only the data length from it, and the comment says the reserved field carries nothing a reader needs. The slot is already the right size for a 32-bit checksum, so I can give it that meaning without changing the layout. Old archives then stay readable: their zero becomes "no checksum" (kNoChecksum). Adding a new field instead would change kAfterNameSize and break existing files.

put_record_header gains a checksum parameter. read_record_header fills header.checksum from after_name + kDataLengthSize. RecordHeader defaults the checksum to kNoChecksum. Every caller has to pass a value; write_record_listed computes it over the stored bytes and passes it to write_header, and those bytes are the substituted settings text unless that text exceeds kMaxSettingsBytes, in which case they are the original. One edge case: real data whose checksum comes out as 0 will not be checked, and I accept that. The header test should loop over several checksums, including 0 and 0xFFFFFFFF, check the exact byte layout and the new checksum offset, and check the round trip. The reader's actual verification still needs a look.